The program takes oleacc.dll from its static imports. oleacc is not a KnownDLL, so Windows looks for it beside the .exe first, often a Downloads folder, before the program can restrict where DLLs come from. It should come only from the system folder, on every supported Windows from 7 SP1 on. If it cannot be loaded, controls should keep their standard accessible names.

Right now the accessibility code calls CreateStdAccessibleObject and LresultFromObject directly, so oleacc.dll sits in the import table. The loader resolves it before wWinMain runs, so the DLL search restriction wWinMain sets up comes too late for it. The compat header already looks up newer functions at run time through Lookup and GetModuleHandleW. I'll extend that pattern: split Lookup so it takes an HMODULE. I'll add a LoadSystemLibrary that tries LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 7 without KB2533623 rejects that flag with ERROR_INVALID_PARAMETER, so in that case I'll fall back to the full system-directory path with LOAD_WITH_ALTERED_SEARCH_PATH. That fallback also gives up if GetSystemDirectoryW fails or the path doesn't fit in MAX_PATH.

LoadOleacc keeps both pointers in a function-local static and never frees the module, because the accessible objects may live until the process exits. It returns null if either function is missing. SetAccessibleName has to check it first and return false, and its comment should say so. Since the subclass only exists when oleacc loaded, AnswerWithName can dereference the pointer directly. A test should confirm that LoadOleacc returns the same non-null pointer on repeated calls, that SetAccessibleName still names controls, and that the .exe no longer imports oleacc.dll.